When a clerk saves a stored plan row again with another plan or first due date, the departing plan's contract services are removed and the members' end dates are moved right away. This happens even if the row's save is then refused. Those corrections should apply only once the row is actually stored.

Right now beforeSaveStoredRow first moves the member links with VinculosPlanoDependente.moverDoPlano. It then calls excluirServicosDoPlano for the stored plan whenever that plan is nonzero and differs from m_idPlano. It also calls moverDataFinalDependentes with the row's id and DateEditDataFinal's date. All of this runs before the row is stored, so a save that is refused later still leaves the services gone and the members' end dates changed. The link move has to stay where it is, because the check-list is prepared from it.

Instead, I'll record in an optional member what the save would change: the row id, the plan that leaves the row (zero when it stays the same), and the new end date. updateAfterSave will take that record with std::exchange and apply it there. beforeSave resets the record first, so a refused save leaves no stale pending correction. Tests should cover a row corrected twice, a refused save, "Retornar", and removing the row afterwards.